A window that is hidden while its last write finishes still counts as an editor window. The menus can still reach it and it can be brought forward, even though it takes no input. While sealed, it should drop out of both. A quit must still close it and wait for its write.

Today `sealForClosing(true)` holds a `QEventLoopLocker` and hides the window. It keeps its editor object name, so `editorWindows()` probably still lists it. The menus stop reaching a window only on `closed()`, so they keep pointing at a hidden window that takes no keys. I mean to clear the object name on sealing and restore `kEditorWindowIdentifier` on unsealing unless it has closed. I also add an `isSealedForClosing()` query backed by `m_sealed`, which `sealForClosing` has to keep up to date. A `sealedForClosing()` signal tells the menus to let go. If the window stays after all, it offers itself again on its next activation. Filtering on `isHidden()` instead would mix up sealed windows with others hidden for unrelated reasons, so an explicit state is clearer.

Once sealed windows leave `editorWindows()`, the quit code would miss them. `closeWindowsAndQuit`, `sessionLost` and `hasEditorWindowSaving` therefore have to gather sealed windows from `QApplication::topLevelWidgets()`, without duplicates. The close loop should test the sealed state rather than `isHidden()`. Whoever owns the menus still needs to connect the new signal. Tests should check four things. Sealing removes the window from `editorWindows()` and from the menus. Unsealing restores the name and shows it. A quit during sealing still closes the window and counts its lost session. `hasEditorWindowSaving` stays true while a sealed window is writing.